The order-file benchmark states its goal as a fixed "under 200 ms" in a free-text note. That figure depends on the machine and is never checked. The goal should be stated against the floor measured in the same run, with the report saying plainly whether it is met.

Right now the benchmark measures createOrderFile against a floor: SQLite alone, with lines written by snprintf. It reports the ratio through report.figure. The goal, though, sits only in report.note as the text "goal: under 200 ms". An absolute millisecond target means little on a different machine, and nothing compares the measured time to it, so a reader has to judge it by eye. Report::figure is gaining an optional goal and a verdict ("goal <= Nx floor: met" or "NOT MET"), which is shown only when the goal and the floor median are both positive. The refill benchmark is being moved onto the same scheme.

So I give this bench a Goal constant of 3.0, documented as a ratio to the floor of the same run, and pass it to figure. I drop the goal text from the note and keep the orders-written count. The exit code stays tied only to written == Orders; a missed goal shows up as NOT MET in the output but does not fail the run. Worth checking: the verdict compares medians, and a run with a zero floor median shows no verdict at all.